Today an INSERT line in a backup or import script can only be accepted or refused. The check says whether the line is well formed, but it throws away the column names and the values it reads. Any code that wants to actually apply the row has to parse the line a second time, and that parse could disagree with the check. Column names written between double quotes are also refused today, even though they are valid SQL.

What is wanted is one reading that validates the line and also hands back what was read. That means the column list, kept in upper case unless it was quoted, and each VALUES literal with its kind, with texts unquoted. The existing yes/no check must keep working as it does.

The reader class TLeitorInsercao walks an INSERT statement by hand. It handles the keywords, the table name, an optional parenthesised column list, and the VALUES list of literals. Literal() accepts a quoted text, NULL, a DATE/TIMESTAMP/TIME prefix followed by a text, or a number. Every piece of this only moves the cursor and returns a bool. The column lambda reads into a local QString and drops it. LinhaInsercaoValida builds a reader over the line with its trailing CR/LF chopped and returns whether Ler succeeded. So nothing a caller could use to apply the row survives the parse.

I'd rather not write a second parser for extraction. Two grammars would drift apart, and a line could pass validation yet be read differently. Instead I give the reader an optional output pointer, TLinhaInsercao *saida, which defaults to null. Existing uses stay unchanged and the grammar stays in one place. LinhaInsercaoValida becomes a thin wrapper that calls the new LerLinhaInsercao with a throwaway result. The yes/no behaviour then comes from the same code path. LerLinhaInsercao resets saida at the start, so a reused struct never carries values from an earlier line. After a failure it may still hold whatever was collected before the parse stopped. Callers should rely on the return value, not on the contents.

For columns, plain identifiers are stored upper-cased, matching the case-insensitive comparison the header already promises for keywords and the table name. Quoted identifiers are a new feature. I branch on whether the current character is a double quote and read until the closing quote, folding a doubled quote into one. The name is kept exactly as written, since quoting in SQL means case matters. An empty quoted name or an unterminated quote is refused. I also set temColunas once the list is read, so a caller can tell "no column list" apart from an empty one. The grammar probably can't produce an empty one anyway, but the flag makes the intent explicit.

For values, I record where the literal starts and which branch matched: vTexto, vNulo, vTipado or vNumero. Only on success do I append the slice of the source text. A text has its outer quotes stripped and doubled single quotes folded back. NULL is stored with an empty text, so only the tipo marks it. A typed literal is kept whole, keyword and quoted part together, because a later consumer probably wants to pass it to the database unchanged. Numbers are kept as written, with no conversion. That avoids losing precision or changing the format.

One point to watch is the slice for a typed literal: it spans from the keyword through the closing quote, including any whitespace between them, and I think that is acceptable. Another is the reader holding m_t by reference. LerLinhaInsercao's local texto outlives the reader, so that is fine. The header needs the new struct and function declared, and it should note that quoted column names are now accepted. Callers that need the data still have to be written or checked.

Tests should pin down several things. Plain columns should come back upper-cased and quoted ones kept exactly, including a doubled quote inside a name. An empty quoted name should be refused. A text containing '' should come back unescaped. NULL should carry an empty text, and DATE '...' should be kept whole as vTipado. A line with no column list should have temColunas false and colunas empty. Reusing a TLinhaInsercao across lines should not mix their values. And LinhaInsercaoValida should still give the same answers as before for lines without quoted columns.